The test support code for the recording dialog, and the tests built on it, use a different brace and line layout from the rest of the project. Function bodies open their brace on the signature line, and short if or for bodies sit on the same line as their condition. Other parts of the codebase put function braces on their own line and put guarded statements on the next line. I want these test sources brought into the project's usual layout, with no change in behaviour, so that they read consistently and stop producing noise when a formatter runs over them.

The recording dialog helper file holds several pieces: the anonymous-namespace state_of helper, recording_proc, command_trace, and the RecordingDialog SetUp, TearDown and text members. All of them open their function body brace on the signature line. Many single-statement conditionals are also folded onto one line, such as the early returns in state_of, the WM_INITDIALOG call to start_user_turns, the reaction dispatch inside the WM_COMMAND loop, the trace push in command_trace, and the DestroyWindow guard in TearDown. This mismatches the Allman-style function braces and broken-out conditional bodies used elsewhere, so any formatter pass over these files rewrites them and hides real edits in review.

The fix is purely a layout change. Each function's opening brace goes on its own line, and each guarded statement moves to an indented line under its condition. I am deliberately not adding braces around those single statements or restructuring the nested for/if in recording_proc. Doing so would go beyond what the project's style asks and would risk touching logic. The depth counter, the order of push_back, the increment and the reactions, and the destroy_on_close condition all stay exactly as they are. Keeping the token sequence identical is the whole point, because tests elsewhere depend on the exact message recording order.

The same treatment applies to the sibling test files that use this helper. That means the DialogWindow and HeadlessHooks test bodies, the HeadlessModal tests, the quiet_proc and engine_of helpers in the benchmark file, and the field-text fixture. Long expressions that exceed the line limit get wrapped, such as the command_trace expectation and the DialogBoxParamA call with its inline lambda. One CreateDialogParamA call that was split goes back onto a single line because it now fits. I should probably check whether a shared formatter configuration drives this, so the result stays stable on re-runs rather than being hand-tuned.

Since nothing semantic changes, no new test is needed. The existing suite, including the headless modal, notification log and dialog window tests, should pass unchanged, and a formatter run over the touched files should report no further differences.